The document-road fuzz target checks too little. It reads the input, writes the document as RTF without its header and footer documents, and reads the result back. The only check is that the body's characters match. Text that the first read loses, characters inside notes and text boxes, headers and footers, and content dropped on the second read all go unnoticed. The target should also catch these. When the first read reports nothing dropped, it should hold every character the parser delivered, and the road should keep all text, including notes, boxes and headers, without new drops.

Today the target calls ReadRtfAsEditors, saves with RDSaveRTFToDevice(First, Written, false, 0, nullptr), reads the output again and compares DocumentCharacters of the two documents. That sees body text, cells and list markers. It never checks the first read against what the parser produced, so a reader that silently discards delivered characters passes. Notes and boxes are not compared at all, since the road unit tests have to append them separately with their own AppendNotesText. Header and footer documents are neither written nor compared, so a whole part of the writer is never exercised from fuzz input.

I read through a recording reader instead. It reports Ok, a Dropped set and the Delivered text. I only hold the document to account when Dropped is empty, because dropping is sometimes legitimate. When it is empty, every non-blank character the parser delivered must be found, as a sorted multiset, among the characters stored anywhere in the document: text items, cells, note format strings, note documents and labels. Comparing sorted characters rather than sequences leaves the reader free to move text into a note or cell while still catching a loss. The same flag decides the last check. A first read that dropped nothing must be written into RTF whose second read drops nothing either. If the first read already dropped content, a second drop can be an echo of it, so I do not flag that.

To compare more, I move the note walk from the road test into the shared header and build RoadCharacters on it. It takes the body characters, then each note and box as its mark plus contents in braces, then each header and footer kind in square brackets with its own notes. It skips a header-footer slot that points back at the document itself. The road unit test then just calls RoadCharacters, so the fuzzer and the fixtures agree on what "kept" means. Writing goes through RDSaveRTFWithHeaderFooterToDevice with HeaderFooterOf(First), so the headers actually travel.

One trap comes with putting note marks in the comparison. Note numbers are counted when a document is written. Writing First sets its marks, but Second is only read. I therefore call RDCalcNoteNumbers on Second before comparing, otherwise every auto-numbered note would report a false difference. I also add a small Fail helper so each abort through it prints the first and second strings and the written RTF. For the first-read failure there is no written RTF yet, so I pass an empty array and put the delivered text and the missing characters in the two slots.

The road fixture test should pin RoadCharacters on documents with notes, boxes and cells, and keep its expected strings as they were now that it delegates. The fuzz target itself is the check for the new rules. Probably the world fixtures that require a whole read are worth running through the target as seed inputs too.